When a search appends a very large batch of rows to the list view at once, say a hundred thousand or more, the window can stop responding for a long time. This happens on some machines, and it hits hardest the first time the list grows that large. Until then the next layout waits its usual delay, so the rows pile up and are all taken in at once.

Appending that many rows to a list that has never been this long should not freeze the window. A list that has held that many rows before should keep its current pacing.

Right now rowsInserted passes the rows to QAbstractItemView and, if FLayoutTimer isn't already running, starts it. The delay is LayoutSpacing times FLayoutMs, clamped to between 30 and 1000 ms, so the whole tree isn't laid out again for every batch. The tree view keeps a layout record per row and reuses that memory from one layout to the next. Rows past the largest count it ever held need fresh memory, and faulting those pages in is slow on some machines. With the timer waiting, a huge appended batch, or several batches in a row, gets taken in by one doItemsLayout. That single call swallows hundreds of thousands of fresh rows and keeps the window away from its events.

So I'll track two counts. FLaidOut is the row count at the last layout and FMostLaidOut is the largest count any layout of this list has held. Both get set in doItemsLayout after QTreeView::doItemsLayout. In rowsInserted, if the current count exceeds FMostLaidOut and the rows beyond max(FLaidOut, FMostLaidOut) reach FreshRowsPerLayout (100000), I start the timer with 0 so the layout runs on the next event-loop pass. Otherwise I keep the old behaviour, which only starts the timer if it's idle. I could shorten the spacing instead, but that would also speed up lists that already own their memory. Firing a timer at 0 rather than laying out inline still lets Qt coalesce anything already queued. After a Clear, FLaidOut may stay high but FMostLaidOut still holds the peak, so refilling to the old size keeps normal pacing.

I'll name the timer "LayoutTimer" so a test can find it. The test should check four things. A small batch gets a delay of at least 30 ms. A 150000-row batch gets interval 0. After Clear, refilling 150000 rows is back to at least 30 ms. A further 150000 beyond that peak gets 0 again.